Writing a workbook through the office session has two problems. First, a formula that points at a sheet later in the workbook can come out wrong, because that sheet may not exist yet when the formula is written. Second, asking for a password on a non-.ods file does not produce a usable encrypted file. Cross-sheet formulas should resolve whatever the sheet order. Password protection should work dependably for .ods, and the documentation should say plainly that it is .ods only.

Right now `OfficeSession::write` makes the sheets in one loop. For each index it inserts a sheet if one is needed, renames it, and then calls `fillSheet` straight away. So when sheet 0 holds a formula that refers to sheet 2, the office parses that formula while sheet 2 does not exist yet. The reference is probably stored as invalid. I'll split the work into two passes: the first creates and names every sheet, and the second fetches each sheet again through `byIndex->getByIndex(i)` and fills it. This is a small reordering, and it also handles references to sheets that sit later in the workbook. A comment will explain why the two passes are kept apart. A test should write a workbook whose first sheet refers to a later one, then read the computed value back.

For passwords, the code currently always adds a "Password" property. For anything that is not .ods it also adds "EncryptionData" carrying an "OOXPassword" entry. This office fails to write encrypted Office Open XML. The fix is to add "Password" only for .ods and "EncryptionData" only otherwise, so the two properties are never passed together. The `WorkbookSpec::password` comment needs to say .ods only. I still need to check the callers and tests that use a password with .xlsx. A test should confirm that an .ods saved with a password cannot be opened without it and opens correctly with it.